The scripted test double for user prompts cannot handle the new list-report dialog that the Prompt interface now exposes. Tests need to expect such a report, check its caption, and afterwards inspect the lists it carried. Otherwise the code paths that show lists cannot be tested.

ScriptedPrompt works like this: each Prompt override records the request as a Question in asked_, then calls Take with a Kind to consume the next scripted answer. Take reports an "unexpected" failure when no answers remain. A report dialog returns nothing, so it only needs a new Kind, a queued entry from a ReadLists builder, and a ShowLists override that records the report and consumes that entry. The override passes report.caption as the message to Take, so the caller's expected text is checked against the caption. KindName also needs a readable label, "list report", for failure messages.

I could reuse the file field or add a generic payload. Giving Question its own ListsReport member keeps Asked() simply typed, so tests can read the lists directly. Adding this field means every existing brace initialiser in the other overrides gets an extra empty element. Tests should check the full flow: a report is consumed in order, Asked() keeps the lists, and a report nobody scripted makes the test fail.